In UINavigationBar, both rebuildItemViews and layoutSubviews take the mutex and copy the same four subview pointers (title view, back indicator, right button, left button) into locals, using identical blocks of code. The duplication makes it easy for the two copies to drift apart, for example if a view is added to the bar later. The snapshot of the bar's item views should be taken in one place, with behaviour unchanged.

Right now rebuildItemViews and layoutSubviews each declare four shared_ptr locals, open a scope holding a lock_guard on mutex_, and copy titleView_, backView_, rightButton_ and leftButton_ into them. The two blocks are the same. The point of the pattern is to read all four members together under the lock and then work on the copies after releasing it, so later calls into the views never run with mutex_ held. I want to keep that property and write it only once.

I'll add a private const member that takes the lock and returns a small struct holding the four pointers. Because it is const, mutex_ probably needs to be mutable, and I should check that. Callers unpack the struct with a structured binding, so the rest of each function keeps the same local names. The field order has to match the binding order: title, back, right, left. I'm choosing a struct over out-parameters or a tuple because named fields document what each pointer is. The struct and the declaration go in the header. Nothing should change in behaviour, so the existing navigation bar tests that cover layout and rebuilding should pass as they are, including the cases where any of the views is null.